The window tests flake because the double-click on a list row is sometimes lost. When that happens the error report never opens and the test fails for reasons unrelated to the station. The synthetic double-click should land reliably on the row it targets, so these UI tests stop failing at random.

Right now DoubleClickRow finds the row's rect, converts a point near its left edge to screen coordinates, and calls SetForegroundWindow on the root window. It then moves the cursor and sends the four mouse inputs straight away. SetForegroundWindow is asynchronous and can be refused or delayed, so the clicks can arrive before our window is in front and go elsewhere. Moving the cursor and clicking at once may also beat the system's hover and hit-test update. My fix keeps the root HWND, waits up to 1000 ms with WaitFor until GetForegroundWindow matches it, and sleeps 100 ms after SetCursorPos before sending input.

I am not making WaitFor's result fatal. The caller should still try the click even if focus never confirms. Timing alone can't make this fully reliable, so the test that opens the error report should also retry the double-click a few times, polling for the "Error" dialog. The test should pin down that the report appears.